The web worker bindings and the JSON helper they call are out of step with the project's formatting style. Several lines run past the column limit: the `FolderOrNone` one-liner, the `tvl_first_missing` signature, the `TargetJson` call with its lambda, and the closing concatenation in `TargetJson`. The `EM_JS` progress hook is also laid out differently from how the formatter would lay it out. Running the project formatter over these files should produce no changes, and their behaviour must stay exactly as it is.

Right now the code works. The progress hook returns 1 unless `Module.onProgress` exists and returns something falsy. `FolderOrNone` gives an empty `tvl::Path` for a null or empty string. `tvl_targets` builds each item through `TargetJson` with a lambda that asks `LocatePatch` whether a patch is not `kMissing`. The trouble is only layout. A few lines are too long, and the `EM_JS` body sits in a shape the formatter rewrites. That probably means any formatter pass over the project touches these files and mixes noise into unrelated work.

I want the formatter's own output here, not a hand-tuned wrapping, so the result stays stable on later runs. This means a few specific reflows. `FolderOrNone` becomes a three-line function. The `tvl_first_missing` parameter list wraps with `patch_folder` aligned under the open parenthesis. The `TargetJson` call breaks after its opening parenthesis so the lambda gets its own indented body. In the helper file, the final `"}"` moves onto its own line. The `EM_JS` hook is the one spot that needs some care. Its body is JavaScript passed as a macro argument, so only whitespace around the braces may move. The token sequence of the JavaScript has to come out identical, and I should confirm that.

No logic, names or strings change, so callers on the worker side need nothing. A test should pin that `TargetJson` still emits the same JSON text, with the same key order and the `present` and `missing` fields intact. It should also pin that the progress hook still returns 1 when no `onProgress` handler is set. Finally, a formatter check over both files should report them clean.